Two rigctl test fixtures each carry their own copy of the same few lines: start rigctl on a background thread, keep the station's event loop pumping until it finishes, then collect its result. This duplication should go, so that every rigctl-style test runs an external program the same way and only one copy needs maintaining.

Today the relay test and the FT-950 test each start RunToEnd through std::async with a 60-second limit. They then call Until with a 90-second cap, polling the future's status, so the station's event loop keeps serving the pty while rigctl talks to it. Finally they call get(). Each file includes future and child_process.h only for this. The loop has to keep pumping on the test thread; a plain blocking RunToEnd would deadlock because nobody would answer rigctl. So the helper belongs on StationRig, next to Until and pump, rather than in child_process.

I'll give StationRig a RunPumping(argv) that returns Finished and keeps the same 60 s child limit and 90 s pump cap. StationRig takes over the future and child_process.h includes. The two fixtures shrink to a single call, and their status, errors and output checks stay as they are. One edge case carries over unchanged: if Until times out before the child is done, get() still blocks until RunToEnd returns. Both rigctl suites should still pass with the same expectations, which shows the behaviour is the same.